This file keeps its own private copies of ASCII letter and digit checks, and a new Unicode-aware helper elsewhere needs the same letter test. Each copy could drift from the others. The checks should be defined once, shared by every caller, and behave as they do now.

Right now this file defines is_ascii_letter and is_ascii_digit in its anonymous namespace. They accept 'a'–'z', 'A'–'Z' and '0'–'9', and the formula-word and clause logic nearby probably relies on them. A new is_alphabetic in a unicode source also calls is_ascii_letter, passing it a char32_t for code points below 0xAA. So the same predicate is now wanted in a second place. Copying it there would leave two definitions that could drift apart, and the version taking char would not fit a char32_t argument cleanly.

I will delete the local copies and include engine/base/ascii.hpp, which probably declares both helpers. Calls in this file should then resolve to the shared ones without edits. I still need to check that the header's signatures accept the char arguments used here and that nothing else in this file shadows those names. A test should pin down the boundaries: '@', '[', '`', '{', '/' and ':' stay rejected, and letters and digits stay accepted. That way swapping in the shared helpers keeps formula detection exactly as it is.